Today the program keeps its language choice (lang.ini) and its recent files list in the folder it was installed to. When that folder cannot be written, as on a system-wide install, both are lost without a word: the language reverts and the recent list disappears on the next start. These files should live in the user's own configuration folder, or in the configuration directory given at start, so they persist. An older install whose files still sit beside the program should keep its choices. When a file still cannot be written, the user should be told once, in the window's language.

Right now `start` builds `lang_path_` from `program_folder(options)`, peeks the language from it, and hands the same path to `tlangstring`. `finish` saves the language through that same `lang_` object. The recent list is also loaded from and written to the program folder. `write_recent_files` drops a failed save with no message. On an install where the program folder is read-only, none of these choices outlive the run, and the user never learns why.

I want one place to write and a fallback for reading. The write target is the config folder: `options.config_dir` when it is set, otherwise `user_config_folder()`. For reading, the user's own file wins if it exists. If only the program-folder copy exists, I read that one, so an existing install keeps its language and list. If neither exists, I read the user's path, which then gets created. A small `file_to_read` helper covers both lang.ini and the recent list. The config folder has to exist before anything is written, so I `mkpath` it after the lock is held. That keeps the rule that a second copy touches nothing before it refuses. The recent list now needs two paths, one to read and one to save, so `load_recent_files` takes a `save_path` that defaults to the read path. `write_recent_files` then reports a failed save instead of swallowing it.

I could keep saving through `lang_`, which was opened on the read path. But in the fallback case that path is the program folder, which is exactly the file that may be unwritable. So `finish` opens a fresh `tlangstring` on `lang_path_`, the config path, and saves there. If `save_language` fails, it calls `main_->report_unwritable`. That function shows the message once per path per run, using text 1400 from the language pool, so a repeated failing write does not nag. `finish` now returns early when not started, as before.

The Qt-side language has to follow as well. `qt_language_` is set from the peeked language before the lock check, so the "already running" message and any Qt dialogs match. A connection to `language_changed` keeps it in sync when the user switches language later.

Tests should cover these cases:
- With only a program-folder lang.ini, the language comes from there, and on finish it is written to the config folder.
- Once a user file exists, it takes precedence.
- A given `config_dir` overrides the user folder.
- An unwritable config path produces a single warning per run.
- A second instance creates no config folder.